The "STP 1 cabang P" report case expects a goods-in-transit value of 955,800.00. That figure also counts the second shipment to Surabaya and the one to Bandung. For this case the expected value should come only from the head office's unarrived second shipment to branch J, 48 x 3,825. The test should check the figure the report really should print.

The case logs in as 6001, opens "Stock per Tanggal : PUSAT", and enters 01112026 as the start date. It pages to the end and looks for "Nilai Barang Dalam Perjalanan 955,800.00". Its comment says that total is 183,600 for branch J's second shipment, plus 259,200 for Surabaya and 513,000 for Bandung. With the surrounding test data, the only thing that should still be in transit for this run is the second branch J shipment, 48 pieces at 3,825, which is 183,600. The arrival recapitulation test is also moving its Surabaya shipments from BJ0003 to BJ0031. That probably explains why those shipments no longer belong in this total, but I should confirm it against the seeded data rather than assume it.

I am changing the expected line to 183,600.00 and rewriting the comment so it states the quantity and price behind the figure. I am not changing the report to fit the old number. The keystrokes and paging stay the same. The assertion should keep matching the exact spacing of the total line, so that a stray extra shipment would still make the test fail.